Sending data from the exchange dialog now first asks whether to send when some of the ticked forms still have pupils without results. The exchange job test still expects the success message to be the only message after sending, so it no longer matches how the program behaves. The test should accept that question, shown once before the success message, and still check the success text exactly. Several workstation test fixtures also repeat the same demo-service setup: a fixed day, recorded dialogs, service settings and a reset of the program's globals. That setup should live in one place so the fixtures cannot drift apart.

Right now ExchangeJobTest derives straight from ::testing::Test. It declares its own ServiceData folder, a TRunningDemo on that folder, a TFixedClockScope set to 20 April 2018, a TDialogsRecorderScope and a TServiceSettingsScope. It also has a TearDown calling ResetAppGlobals and a protected MessageTexts helper. FailingPartsTest, NamedControlsTest, ScreenFitTest and StartupTest carry the same block. So I am moving it into one base, TDemoWorkstationTest, in the shared header next to StartLoggedInAsDemoSchool. The base takes the day as a constructor argument, defaulting to 20 April 2018, so StartupTest can pass 15 March 2018 and keep its preselected school year. ServiceData has to be declared before Demo, because Demo is built from its path. ExchangeJobTest then keeps only its own folders (First, Second, Files) and its helpers.

The behaviour change is that sending now asks about forms that still have pupils without results. In SendCheckSaveAndLoadOnAnotherDatabase, pressing btSendData and then btCheckStatus should therefore record two messages: the question, then the success text. I assert that the size is exactly 2 before indexing, so a wrong count fails cleanly and prints all the texts joined. For the question I check only the prefix "Не все отмеченные формы готовы к отправке:", because the rest probably lists form names that depend on the data. The success text I keep exact. The run continues only because the recorder gives the first answer, which for this question is "Отправить всё равно". That assumption goes in a comment.

In FailingPartsTest the proxy-page case expects exactly one failure report per button. The new question has choices, so I drop messages with non-empty Choices before counting. That test's TearDown now chains to the base TearDown instead of calling ResetAppGlobals itself.